When every instance of the service's named pipe is taken, the client fails to open it at once. It then sleeps for the retry delay and tries again. A server that is only busy answering another client frees an instance almost immediately, so these requests fail or lag for no good reason. The client should instead wait for a busy pipe within the request's own time-out.

The client's error texts are also built by hand. They should match the server's error categories: connection, stream closed, HTTP parsing, IO, timeout and configuration. That way callers see one consistent vocabulary.

Today `open_pipe` calls `CreateFileW` exactly once. On failure it reads `GetLastError` and sets `may_retry` for `ERROR_FILE_NOT_FOUND` or `ERROR_PIPE_BUSY`. It returns an error whose text is formatted as "Connection error: cannot open …". The caller then relies on the outer retry loop, governed by `retry_limit` and `retry_delay`. With the defaults shown in the settings, that delay is 150ms, while a request's default time-out is 50ms. So a merely busy pipe costs a full retry delay, even though an instance is probably freed within a few milliseconds.

The fix is to wait on the pipe itself. `open_pipe` gains a deadline, which `attempt_once` computes as now plus the request's time-out, the same budget its timer uses. On `ERROR_PIPE_BUSY`, it computes the milliseconds left and calls `WaitNamedPipeW` for that long, then loops back to `CreateFileW`. I prefer this to shortening `retry_delay` or polling. The wait is woken by the instance actually becoming available, and it stays within the caller's time-out instead of adding to it. The outer retry still covers a pipe that is missing, or one that stays busy for the whole time-out. I will update the settings comment to say so, and that a request whose server the check refused is not repeated. The wait is synchronous inside the coroutine, but `CreateFileW` already is. The wait is bounded by the time-out, so I accept that here.

There are several edge cases in the loop. `WaitNamedPipeW` treats 0 as "use the default wait", so I must never pass 0. I break out when the remaining count is at or below zero. Because of `duration_cast` truncation, a sub-millisecond remainder also counts as zero, which is what I want. If the pipe disappears during the wait, `WaitNamedPipeW` returns at once. The next `CreateFileW` then reports the real reason, such as file-not-found, and `may_retry` follows from that code. If the wait returns but another client grabs the freed instance first, the loop simply tries again. If the deadline has passed after a wait, I set the code to `ERROR_PIPE_BUSY` and stop, so the error and the retry decision reflect "busy" rather than the last `GetLastError`.

The second part of the work is messages. `open_pipe`, `check_server`, `io_error`, the timeout lambda and `PipeClient::create` all build strings with hand-written prefixes. These are "Connection error:", "Stream closed unexpectedly", "HTTP parsing error:", "IO error:", "Timeout error: operation timed out after {}ms" and "Configuration error:". I will route each through `ServerError` from `core/server/error.hpp`, using its `connection`, `io` and `configuration` helpers. For the rest I will use the `StreamClosed`, `HttpParse` and `Timeout` kinds, and keep the `.message()` text as the error context. The timeout passes the millisecond count as its detail. I still need to check that `ServerError`'s wording for each kind is what callers and existing tests expect, since the exact texts will probably shift slightly.

Tests need the responder fake to reach the stream-closed path. I will add a `close_unanswered` flag to `HttpReply`. `PipeResponder::serve_connection` will return without writing a byte when it is set, so the client sees a closed stream with nothing received.

The tests should pin down four things. First, a request to a pipe whose only instance is briefly held succeeds within the time-out instead of failing or waiting out a retry delay. Second, a pipe busy past the whole time-out yields a busy connection error and may be retried. Third, a pipe that vanishes during the wait reports not-found. Fourth, each error path produces the `ServerError` text for its kind.